The library's operator notice that the port is not open always goes to stderr. In a windowed program nobody sees it. A program with windows should be able to show the notice in its own box, and programs without windows should keep getting it on stderr.

Today the real host's notice() just prints "caption: text" to stderr, because the library has no window of its own. For a GUI host program that line is lost. The library can't depend on any GUI toolkit, so the program has to provide the display itself. I'll look the hook up at call time with dlsym(RTLD_DEFAULT, …) under a name that PTR516Notice.h declares. I'll take the function type from that header's declaration of ptr516ShowNotice so the cast stays in step with it. A registration setter is the other option, but it would make every host call into the library first. A lookup needs only an exported symbol. If the symbol is missing, or the hook returns 0 (it couldn't show the box), we fall back to stderr.

The Host comment and the comment on the real defaults need updating to match. A test should check that a program exporting no hook, with the real host restored, gets exactly "提示: 串口没有打开\n" on stderr, the call returns -1, and the line is never touched.